The designated cities sit in city groups 1..20, with 港区 at 21 and 府中市 at 22. That numbering does not match the group layout the searches expect. There, the first twelve designated cities take groups 1..12. The two single-name groups are 20 and 21. The eight cities designated later take 22..29, and 13..19 stay empty. The city groups need to follow that layout so lookups by group number find the right rows. The national-data tests that walk every ward of the designated cities need to keep working under it.

Today the tests in this file loop g from 1 to kDesignatedCityGroupCount and take kDesignatedCities[g - 1] as the city of group g. EveryWardOfTheDesignatedCities and WardWithoutItsCity both work this way, and so does the inner search that checks whether another designated city with the same name has the ward. That rests on the rule that entry k - 1 is group k. Once the later eight cities move to groups 22..29 and 港区/府中市 move to 20 and 21, the rule breaks. Index 12 would still be さいたま市, but city_group[13] would be empty. The walk would then check empty groups and skip the real rows, or it would read 港区's group as a designated city.

The table is changing so that each DesignatedCity entry carries its own group number. The natural fix here is to iterate kDesignatedCities directly and read city.group, and for the inner loop, other.group. I could derive the group arithmetically instead, with index plus ten past the twelfth entry. But that hides the layout in a magic offset and repeats it in every caller. The loader, the test helper and complete_city_from_ward in other files are moving to the same range-for over the field. kDesignatedCityGroupCount stays as the number of cities, but it is no longer an upper group index, so nothing here should loop up to it.

Edge cases: the empty groups 13..19 must never be visited as cities, and the range-for avoids them. The EXPECT_NE on city_group[g][1] now pins down that every listed group, including 22..29, actually got rows. The inner loop still compares prefectures and collects same_prefecture_city_with_ward over the other city's rows. The only difference is that it reads the group from the entry.